The plot window and the control panel share the loaded performance and the replay position through process-wide global state. Because of that, tests have to reset the globals between runs, and two plot windows could never hold separate performances. The plot window should be handed the performance data and the replay position it works with, and it should pass them on to its view and to the control panel it opens. The control panel's member names should also be made readable in plain English.

Right now GraphForm builds its GraphView from only the window and the dialogs. When ShowControlPanel runs, it makes a SteuerForm from the view and the dialogs. The panel loads the file and the plot draws from it, and they agree on the data only because both read and write the global namespace: global::PlotEvents, global::NoteEventCount, global::CurrentEvent, PlayFrom and PlayTo. Tests then need global::ResetToProgramStart in teardown. The replay engine and the view are moving to take a Performance and a ReplayPosition by reference, so the form is where those objects have to come in from. In the same step the panel becomes rp::ControlPanel, with setStartFile, setTimingChosen and start.

I take Performance& and ReplayPosition& in the constructor and store them as references. The caller owns them, and in tests that is the fixture or the stack. The alternative is for the form to own them, but then the panel and the form would have to reach into each other for the data. A reference keeps one owner above both windows. Member order matters here: performance_ and position_ must be declared before view_, because view_ is initialized from them. The header forward-declares both structs.

closeEvent still closes the panel and quits. The lazy create-or-show behaviour of ShowControlPanel stays as it is. The test fixtures now have to declare a Performance and a ReplayPosition and pass them into the form. In the plot-window fixture they must be declared before form so they outlive it. Tests should check that loading through the panel fills the Performance the caller handed in, for example that performance.PlotEventCount is greater than 100. They should also check that the panel is titled "Control panel" and is visible, without any global reset.